Three places in the updater and launcher each spell out the same CreateProcessW call: startup info, a writable copy of the command line, and closing the thread and process handles. The copies already differ in how they close the handles. Process starting should live in one shared platform place so these details are written once.

InstallerFile::start converts the built command line to a wide string, fills a STARTUPINFOW, calls CreateProcessW with the installer's path as the application name, and closes both hThread and hProcess by hand with CloseHandle. SystemLauncher::start_process and download_file in the curl code do the same, but they wrap the handles in KernelHandle. The curl one also passes CREATE_NO_WINDOW and keeps the process handle so it can wait on it. I want one helper in platform/process_win.h. It takes the application, the command line and optional creation flags, closes the thread handle itself, and returns the process handle as a KernelHandle that tests false when the start fails. The installer and the launcher then only need that result as a bool, and the handle closes as soon as it goes away. The curl download still gets a handle it can pass to WaitForSingleObject.

In this file, the comment about holding the installer file with read-only sharing should stay, because that still holds. The include of process_win.h goes here as well. system_win.h also includes it, and system_folder_file is probably moving into it too, so its callers need a look. Tests should check three things. A failed start returns false and leaves GetLastError intact for last_error_failure. A successful start leaves no thread handle open. The flags are passed through unchanged.